The software rasterizer is slower than it should be on the battle-frame bench. Every triangle row costs a 64-bit division per edge. The lit, textured modulate path runs one row at a time. Lines step over every major-axis position, even far outside the clip rectangle, and shade each pixel in full even when the colour cannot change along the line. I want triangles and lines to draw faster with pixel-for-pixel identical output. The bench should also compare the device and the one-thread peer fairly on a single pinned core, with a way to time the device alone.

Today `Rasterize` finds each row's span by evaluating every edge's `c` from scratch. It then calls `CeilDiv(-c, step)` or `FloorDiv(c, -step)`, and `FloorDiv` divides and then corrects the sign. That is three divisions per row. The modulated path, `ShadeSpanModulated` (chosen once per triangle by `ModulatesTextureOnly`), is called once per row. `DrawLine` walks from `start` to `end` and leaves clipping to a per-pixel `continue`. It also rebuilds diffuse and specular every step and sends each pixel through `ShadePixel`, which samples, adds specular and alpha-tests again.

For the edges I want the division done once per edge and then stepped. `c` grows by a fixed `dc` per row, so I can keep `floor(c / |step|)` as a quotient and remainder and add `floor(dc / |step|)` and its remainder each row. The remainders stay in `[0, den)`, so their sum is below `2·den` and at most one carry is needed. I'll do that carry without a branch, because its pattern is unpredictable. `ceil(-c / step)` equals `-floor(c / step)`, so the left bound is `-q` and the right bound is `q`, and `CeilDiv` can go. The walk must advance on every row, including rows that end up empty. So `Next()` belongs inside the edge loop, before the `lo > hi` check. Edges with `step == 0` keep the old test on the sign of `c`.

The plane setup (`Plane`, `RowPlane`, `RowPlanes`, `Interpolants`, `MakePlane`) and the modulated span move into their own headers. That lets the modulated shader live apart and take rows in batches of 64 `SpanRow`s instead of being entered once per row. `Rasterize` still decides whether planes are gouraud or flat, then hands the plane building to one call. When the modulated case applies, it builds the shader once per triangle. The partial last batch has to be flushed after the loop. `row_count` only grows on the modulated branch, so the flush is reached only when that shader exists. The fast flat span keeps its precedence. `ClampByte` goes with the planes, and I'll need to check that it is still visible here for `SpecularOf` and `DrawLine`.

For lines I'll clamp the major-axis range to the clip rectangle first, respecting `dir`, and return when nothing is left. A per-pixel clip test stays for the minor axis. I'll split `ShadePixel` into `ClampDepth`, `ShadeColour`, `PassesAlpha` and `WritePixel`, so a line can shade its colour once. That is only valid when nothing varies along the line: no sampling, no stage with a texture (I'm being conservative about stage state), flat diffuse, and flat or absent specular. In that case a failed alpha test rejects the whole line at once. Depth is still interpolated, clamped and tested per pixel, and blending still happens in `WritePixel`.

`HasAvx2` moves out to a shared CPU-feature header, and callers will need a look. The bench should pin the device and the one-thread llvmpipe run to the first allowed CPU, leave the default-thread peer on all of them, and accept `--device-only` to skip the peers.

Tests should compare rendered pixels against the old path. For triangles, cover edges of both step signs and zero step, vertices at negative and off-screen coordinates where floor semantics matter, and tall triangles that skip rows. The modulated case needs more than 64 rows and a partial final batch. For lines, cover both directions on both axes, lines partly and wholly outside the clip, constant lines with alpha passing and failing, and blended and depth-tested lines.